In a series-connected multilayer coil, pad 1 is always the inner end of layer 1. With an even number of layers the path then also ends inside, so both pads land in the free centre, where a board with exactly that many layers cannot reach them. I want to choose whether pad 1 is the inner or the outer end. The default should put both pads outside for an even count. Files saved earlier must still load as before.

Right now the layer stack describes its layer count, dielectrics, copper, connection (Reihe or Parallel) and vias. In series, layer 1 always starts at the inner end of the single-layer spiral, and each further layer chains on through a via. An even count therefore brings the far end back inside as well. I'll give Lagenaufbau a three-way choice: automatic, inside or outside. I'll add a helper, Pad1Aussen, so the path generator and everything else asks one question instead of repeating the rule. The rule: only a series stack of two or more layers can have pad 1 outside. That happens when the setting says outside, or when it is automatic and the count is even. A single layer and parallel stacks keep pad 1 at the inner end. The choice has to go into the default equality comparison, the file format, and a combo box in the layer section.

For loading, a file without the field predates the option. It must read as inside, not automatic, or old even-layer designs would silently flip. So I'll make the field optional in the field check. The series test should run both ends. Outside, layer 1 must be the single-layer path traversed backwards, and the via chain and turn sense still have to hold.